The pane's two source files each round doubles into 32 bits with their own private helper, and window width/center values too large for 32 bits are silently clamped into the presentation state. I want one shared, tested clamping round for picture places, zooms and angles. An oversized window should be rejected and logged, leaving the stored window unchanged.

Today one pane file has `RoundTo32`: clamp to ±4e9, `Round`, then clamp the int64 into the int32 range. The other has `RoundToInt`, which clamps to the int32 bounds before rounding. Both return 0 for non-finite input. I am moving the `RoundTo32` form into the numbers module next to `RoundToInt32` and `Round`, declaring it in the header with a comment that contrasts it with the throwing variant. Both files will call it, so there is only one definition to test. `StorePRWindow` takes doubles, converts them with `RoundToInt32`, and catches `std::range_error` to log it, so an out-of-range window never reaches `SetWindow`.

The numbers test should pin down halves going to even (2.5 gives 2, -3.5 gives -4), saturation at both ends, and NaN giving 0. It should also cover negative infinity giving 0 rather than `INT32_MIN`, because non-finite input is checked before clamping. A pane test should confirm that `SetDCMwinWidth(1e12)` does not throw and the state keeps its width of 1000.